The undo bookkeeping for dropping images into an empty layout tracks the same fact twice: once in the held pre-drop print settings and once in a separate "first image dropped" flag. The two can drift apart and leave a print-settings undo step without its partner. Both steps should follow from one piece of state, and the class should be simpler.

Today `BeginDrop` captures the panel's print settings in `dropSettings_` only when the layout is empty. The first successful `DropImage` consumes them with `std::exchange` and pushes the Before action. It also sets `droppedFirst_` if `state_.Count()` is 1. `EndDrop` pushes the After action only when `droppedFirst_` is set. So the Before step depends on "settings were captured and some add succeeded", while the After step depends on a different test. Nothing ties the two together, and a change to either one could leave an unpaired settings action inside the undo group. I plan to stop consuming `dropSettings_` in `DropImage` and keep it alive until `EndDrop`. The Before action is pushed when settings are held and the count has just become 1. The After action is pushed when settings are held and `state_.images` is non-empty. Then the flag goes away, both here and in the header.

The Before action still goes after the add, so its undo still runs after the image is gone. One check remains: `Count()` and `images` must agree, and they probably do. Tests should cover these cases. Dropping several images into an empty layout and undoing once should restore the old settings and remove every image. Dropping into a layout that is not empty should record no settings actions. A drop where every add fails should record none either.